The MessageBox header only has plain comments, so a documentation generator picks up nothing for the class, its Icon enum, the Handler type or show(). The public API of this exported toolkit class should carry proper doc comments so its reference documentation is complete.

MessageBox is exported through FORMRUNTIME_EXPORT, which makes it public API. Its description sits in ordinary // comments near the top of the header, above the includes. setHandler has a // comment, and Icon, Handler and show have none. Tools like Doxygen skip ordinary comments, so the generated reference probably shows a bare class. I'll turn the header description into a /// block and give it \class MessageBox, because it is separated from the class declaration by the includes and forward declarations and would otherwise attach to nothing. I'll turn setHandler's comment into /// and add one-line /// comments to Icon, Handler and show, stating the modal OK dialog and the handler path that tests use.

No behavior changes; only comments are touched. Other toolkit headers probably need the same treatment for consistency, and that still needs a look. The only useful check is that the docs build picks these entries up, for example with missing-documentation warnings switched on.